The desktop's curl requests and the command-line tool's requests each build their own copy of the same child environment for curl. It is the CA bundle plus no user configuration file. The two copies can drift apart. One shared definition is wanted, so both launch curl identically.

In this file, a static childEnvironment builds the curl child's environment. It starts from the system environment, sets CURL_CA_BUNDLE to the stage's bundle, and presumably points the config-related variables at the stage folder. The CLI request file has its own anonymous-namespace childEnvironment. That copy sets CURL_CA_BUNDLE, CURL_HOME, XDG_CONFIG_HOME and HOME, and its comment says it should match the desktop's. Keeping it in step depends on people remembering to, which is a poor guarantee.

I'll drop the static here and give the function external linkage as curlEnvironment, declared in the header next to curlArguments and curlConfigLine. That needs the QProcessEnvironment include there, and the explanatory comment moves to the declaration. CurlRequest::runAttempt and CliRequest::runAttempt then both call it, and the CLI copy goes away. I still need to check that the removed CLI copy set no variable the shared version leaves out. A test should pin down that the returned environment has CURL_CA_BUNDLE equal to bundlePath() and CURL_HOME, XDG_CONFIG_HOME and HOME equal to folder().